Today Sorvanta always runs full screen when started plainly. Inside a screen-saver host it crackles aloud, and it cannot show its frame rate. I want xscreensaver-style switches such as -window, -fps, -root and -h. With them it can run in an ordinary window and show the frame rate. In a host's window it stays silent unless --sound asks for the crackle. Hosts and users expect these switches to behave this way.

Right now Main sends a first argument to the long options only when it starts with "--" or is one of the host's switches, "-root" or "-window-id". Anything else goes to ChooseMode. In Show mode, XSCREENSAVER_WINDOW is checked for a host window. RunShow always asks for a full-screen window, and RunHack plays sound. Some hacks' one-dash switches, such as -fps and -h, are unknown today, so they fall through to the modes. I will build the argument vector once. I will keep the option parsing in the long options and split the mode dispatch into RunModes, so options like -window can still end in a show. The options it sets (window, fps, sound) need to live in a shared ShowOptions. The plain path resets that to its defaults.

There are edge cases. An explicit -window must win over XSCREENSAVER_WINDOW. In a window, the pointer and lost focus must no longer end the show or pause it. The Modes header comment needs the new wording. Tests should pin down these behaviours. A host window is silent without --sound and crackles with it. A -window -fps show opens an ordinary window and ends with 0 when its close box is used.